Changing many values at once is clumsy today: each `set` names one path and value on the command line, and there is no way to apply a saved list of settings to a file. I want a command that reads settings from a TOML file of path = value pairs and applies them in file order. A path that names nothing should be refused by default, or skipped and reported when asked. Finding each path must stay fast for large settings files on large documents. Paths must be spelled exactly as the existing path commands spell them.

Right now this file keeps its two path primitives private. `segment` turns a record into its step: the name goes through `CodePage::ToUnicode(record.NameText())`, every backslash, slash and hash gets a backslash in front, and `#n` is appended when `Occurrence` is above 0. `splitSteps` cuts a `QStringView` at every slash that no backslash escapes. `Of` prepends segments while walking up through `parentOf`. `Find` splits the path once and makes one pass in file order, comparing `segment(rec)` with the step at the record's depth. That is linear in the document for every lookup, which is fine for a single `get` or `set`. Applying a whole settings file that way repeats the full pass for every setting.

Bulk application needs a path index, and that index has to spell paths exactly as `Of` and `Find` do. If it copied the escaping and splitting rules, the two could drift, so I am making those rules public: `Segment` and a `Steps` overload. `Find` stays as the simple reference, and the index can be tested against it. The index also builds keys for every record, and making a `QString` per record only to hash or compare it is wasteful. So the real work moves to `AppendSegmentUtf8`, which appends to a caller's `QByteArray`, and `Segment` becomes a thin wrapper around it using `QString::fromUtf8`. Settings paths will likely reach the index as UTF-8 too, so `Steps` also takes a `QByteArrayView`.

For the UTF-8 form I convert the name first and escape afterwards. Every code page keeps ASCII, and UTF-8 never puts an ASCII byte inside a multibyte sequence, so a backslash, slash or hash byte in the output is always that character. The escape loop inserts with `out.insert(i++, '\\')`, and the loop's own increment then steps over the original byte, so it is never escaped twice. It starts at the old size of `out`, so text already there is left alone. The occurrence goes in through `TextRules::WriteNumber` into a small buffer rather than `QString::number`. The name comes from `TextRules::NameView(record.Name())` where it used to come from `NameText()`. I still need to check that these give the same bytes, and that `CodePage::AppendUtf8` agrees with `ToUnicode` for every byte, including ones a code page leaves unmapped. Otherwise `Segment` would stop matching paths that `Of` wrote earlier.

Splitting becomes one template, `stepsOf`, for both view types, comparing against ASCII literals and cutting with `sliced`. The bounds hold: `start` never passes `i`, and the final `sliced(start)` takes whatever is left. A trailing lone backslash makes `i` jump past the end, and it stays in the last step, as it did before. An empty path still gives a single empty step. `Find` and `Of` only switch to the public names, so their behaviour stays the same as long as `Segment` matches the old `segment`.

Outside this file, the header declares the new functions and needs `<vector>`. The index needs its own file, and the settings reader and apply logic go elsewhere. `valueRecord` and `quoted` move out of the path commands so `Set` and the new `Load` share one refusal path. `ValueInput` probably wants a byte form of the value text as well.

Tests should check that the index finds the same record as `Find` for every record and every guess, including -1, 0 and past the end. They should cover duplicate names at different levels and a level named like its members. The round trip through `Of` must still hold for names with escaped characters and for `#n` occurrences, and non-ASCII names should be checked against the old conversion.